The tests for how often the search reports progress rely on real time. One slows the file system with sleeps and measures wall-clock gaps between reports. On a busy machine that makes them slow and flaky, and the tolerance has to be fudged. The duplicate comparison phase has no such test at all, even though several workers report from different threads at once. I want deterministic tests. They should confirm that the walk reports at most every 120 ms and the comparison at most every 150 ms, measured by the search's own clock and independent of machine load.

Today the throttle test builds a file system whose every Info call sleeps 2 ms. It walks 200 files and stamps each report with steady_clock::now() in the receiver. It then expects consecutive walk reports to lie at least 119 ms apart. That measures when the receiver ran, not the time the search judged the report by. The 119 instead of 120 already concedes the imprecision. The sleeps also make the test take real time, and on a loaded machine the scheduler alone can shift the gaps.

I give the search a clock that the test controls: I set suche.Uhr to a lambda. The other files in this change show the same idea elsewhere, with a view model that gets a settable clock. Whether Suche already routes both throttles through Uhr, rather than calling steady_clock directly somewhere, still needs a look. The new tests only make sense if every throttle decision goes through that clock.

A clock frozen by the test would not do here, because the search runs on its own and nothing would move it. So the clock advances by a fixed step every time it is read. It keeps its position in an atomic, since comparison workers read it concurrently. The search's own activity then drives time forward deterministically. Each read also stores the value it returned in a thread_local. The collector records that value, not the wall clock. A report is then stamped with the time its thread last saw, which is the time the throttle judged it by, even if other workers have read the clock further in the meantime. This assumes the reporting thread reads the clock right before it decides to report. If it read again between decision and report, the stamp would be later than the decision. That is worth checking in the throttling code.

With four workers, the receiver can be called in a different order than the workers took their turns. So per phase I collect the stamps, sort them, and then check that neighbours are at least the interval apart. Comparing in receiver order could fail spuriously. The check is now exact: at least 120 or 150 clock milliseconds, with no slack.

The step sizes matter. For the walk, 7 ms per read over 200 files gives enough clock time for at least two reports while keeping several reads per interval. The walk test keeps its other checks: the place is Documents, there is no share, and the file count never decreases. For the comparison I write ten pairs of equal size, one pair per size from 100'000 bytes upward, with DuplikateAb set to 100'000, so all of them qualify. Each pair has its own fill character, so exactly ten duplicate groups should result, and I check that. A 40 ms step against a 150 ms interval should yield at least three reports from the size groups and full reads. That makes the spacing check meaningful rather than vacuous.

The slow file system class then has no use and goes away. The walk test keeps a plain fake file system, and the test is renamed to say which phase it covers. The tests should pin down that every pair of consecutive reports in a phase, by the search's clock, is at least the phase's interval apart, and that enough reports arrive for this to be tested at all.